The nginx test fixture carries its own copies of low-level plumbing that the other server fixtures already share: picking a free loopback port, connecting to and talking over a loopback socket, spawning the server process, waiting with a deadline for it to come up, and terminating and reaping it. These copies can drift from the shared versions, and they keep the fixture tied to raw POSIX socket calls. The fixture should rely on the common child-server and loopback-socket support, so there is one place to fix, with unchanged behaviour: retries on port races, a startup deadline, and a clean shutdown.

Today `NginxServer` does everything itself. `FreeLoopbackPort` binds port 0 on loopback and reads the assigned port back with `getsockname`. `RoundTrip` opens a raw socket, connects, writes a `GET` for `kSyncPath`, and drains the reply so that nginx has logged every earlier request. The constructor spawns nginx with `posix_spawn` and polls every 5 ms until one of three things happens: the child exits, `nginx.pid` contains exactly that pid plus a newline, or a 20-second deadline passes, in which case it sends SIGKILL. The destructor sends SIGTERM and calls `waitpid`. Almost all of this is the same as the shared `ZVChildServer` helpers, which now sit on a `ZVLoopback` wrapper. Keeping a second copy here is the real cost.

So I will replace the local port picker with `ZVChildServer::FreeLoopbackPort`. I will rewrite `RoundTrip` on `ZVLoopback::Connect`, `Send`, `Receive` and `Close`, give it an early return when the connect fails, and compare the send count against the request length as a `long`. The spawn-and-wait loop becomes a call to `ZVChildServer::Start`, which takes the argument vector and a readiness predicate. The destructor becomes `ZVChildServer::Stop(m_pid)`. That removes the socket, spawn, wait, chrono and thread includes, and the `environ` declaration. I could leave the socket code inline and only share the spawning, but then the fixture would still depend on raw POSIX sockets. That defeats the point of having one loopback wrapper.

The readiness predicate needs care. The old check compared the pid file to the exact child pid. The predicate passed to `Start` probably cannot see the pid, so I will check only that the file is non-empty and ends in a newline. That weaker check would be fooled by a `nginx.pid` left from an earlier attempt in the retry loop, so I will remove the file before each `Start`. The pid file is still a good signal because nginx writes it only after it has bound and is listening. If someone else takes the port, nginx exits, and `Start` should report that as a failure so the loop picks a new port.

The retry loop stays as it is: up to five attempts while `m_pid < 0`. After that comes the same exception carrying `error.log`. This depends on `Start` returning a negative value both when the child exits early and when it times out, and on it killing and reaping the child on timeout. I still need to check in the helper that it does both, and what deadline it uses compared with the old 20 seconds. I also need to check what `Start` does if spawning itself fails. The old code threw "cannot start nginx" there. Likewise, `Stop` must treat a non-positive pid as a no-op, because the destructor now calls it without the old `m_pid > 0` guard. The `m_overriding` reset of `ZVServers` stays first.

Building the arguments is simpler now: `m_dir / "nginx.conf"` and `m_dir / "error.log"` go straight into the vector, which relies on those paths converting to `std::string` as they did before.

For tests, the existing nginx-backed tests should pass unchanged. The fixture should start, `BaseUrl` should serve, and the log sync in `RoundTrip` should still guarantee that earlier requests appear in the access log. A useful extra check is that constructing and destroying several `NginxServer` instances one after another leaves no child processes behind. Another is that a forced port collision still leads to a retry rather than a stale-pid false start.